When a user opens Settings from the main window, chooses a saved style on the Style page and presses OK, the profile should take that style's name and colours, and the open playlist should show the new background right away, without a restart. The existing style-page tests only drive the settings dialog on its own, so nothing checks that the main window actually recolours after OK. A visible regression could slip through. The goal is for this path to work and to stay covered from the real menu action through to the playlist's colours.

The style-page tests today build a `TfrmSettings` directly. The fixture's setup shows the dialog, waits for it to be exposed, finds the `TreeView1` tree, scrolls to the first child of top-level item 4 and clicks it. It then asserts that `CurrentPage()` is 5 and `CurrentInnerPage()` is 1. That covers the dialog's own behaviour. It says nothing about what the main window does with the result once OK is pressed, and that is the part a user actually sees: the playlist colours.

I want a test that goes through the real entry point. That means triggering `Form->aSettings` on a shown main window, letting the settings dialog open modally, and acting on it through `orvanta::test::whenModal<TfrmSettings>`. Inside that callback I need the same "go to the style page" navigation, but it currently lives inside the fixture method. I'll lift it into a free function in the anonymous namespace, `showStylePage`, and have the fixture call it. The new test can then reuse it on a dialog it did not construct itself. Its `ASSERT_` macros still work because the function returns void.

The new test uses `MainWindowFixture` in its own small fixture class, `StylePageThroughMainWindow`, opened at 1000×560. It wires a `TSettingsSubDialogs` whose callback forwards to `Form->OpenSettingsWindow`, so the dialog can open in the main-window context. For data, it creates the `Style` folder under `DataFolder` and saves a `TOVStyle` named "Evening" with `PlaylistBg` 0x203040.

One edge case needs care. I set both the profile's `WindowStyle` and the saved style's `WindowStyle` to "Windows". That way choosing Evening does not also change the widget style, which would probably push the path toward needing a restart and blur what is being tested. Another: selecting the style by focusing `cbStyle` and pressing Down assumes Evening is the entry after the current one. With a single saved style in a fresh data folder that should hold, but it is fragile if other styles are seeded later. I also assert up front that the playlist view `FLV` exists and that its Base colour is not already 0x203040. Otherwise the final check could pass without anything happening.

The test must pin three things after OK (`Button1`). `Profile->CurrentStyleName` becomes "Evening", `Profile->PlaylistBg` becomes 0x203040, and the playlist's palette Base colour equals that value, converted through the existing `qcolor` helper. The last one is the real user-visible outcome. If the main window does not currently reapply profile colours to the playlist when settings close with OK, that code needs fixing alongside this. I still need to check how the main window responds after the settings dialog returns.

The new test also needs more includes in this file: the main window fixture header, the main window's `plmain` UI header, the settings sub-dialogs header, `QAction` for triggering `aSettings`, and `QTreeView` for finding the playlist view.